The gas refusal messages and gas names in sentences come back as plain English strings. This blocks translating them. They should be produced in a translatable form instead. The tests for carbon dioxide refusals and gas names should keep checking the English wording.

Today GasRefusalText returns a std::string that already holds the English sentence, with the figures in bar absolute, psig, degC and degF. GasNameInSentence probably returns English text directly as well. The declaration in the header is changing to return Text, so each caller has to decide where the words become a language. This is being done across the project. Rejection reasons, warnings, schedule rows and the xlsx loader error all move to Text, and the tests wrap them in English(). The command-line Run now takes a Translator pointer, but for now it still renders refusals through English() before calling Fail.

In this test file the expected values stay as they are. The test renders with English() and checks the same substrings as before: "Carbon dioxide is liquid or two-phase at 60.0 bar absolute" and "57.3 bar absolute (816 psig)". It also still checks that each gas name reads as its Properties name with hyphens turned into spaces. I could compare Text values directly. Rendering is better because it pins the visible wording while leaving translation free to change other languages. The VapourPressureBar checks are untouched.